The View menu has no way to set up the scope automatically from what it is capturing. Users have to tune channel range, time base and trigger level by hand. Add an auto set-up on F9, with Shift+F9 to undo it and return to the previous settings. It should only act while a live capture is running.

Today the dialog constructor builds the print, measure-table and controller pieces. Initialise loads the texts, creates the menu bar, then wires the roll log and log charts. Nothing in it offers an automatic set-up. I will add a CAutoSetupUi member and construct it after the controller gets its parts. It takes the capture, the session's ticks, the status bar and a predicate for when it may run: the session is open, the roll log and roll mode are both off, and capture data is running. That check sits in a lambda rather than being copied into the UI class, because the dialog already owns those states. The UI class probably reports "needs live capture" when the check is false.

In Initialise the menu must exist before BindMenu is called, so texts are loaded and bound right after createMenuBar. The menu layout gains the F9 and Shift+F9 entries, and the catalogue gains the new strings. A compile-time check keeps commands and shortcuts distinct. Tests should pin the refusal when not live, plus undo with nothing to undo.